Working out which flags may be sent in an APPEND copies every flag word into its own string and builds lists of them, even for the words that are refused or have no room. This work is wasted on large flag sets. The same results should come out with far less copying and allocation.

Today `sendable_flags` returns a `SendableFlags` whose `refused` and `no_room` are lists of owned strings. The tests compare them directly with `std::vector<std::string>` values, including the empty vector in the repeated-flags case. I plan to have those two fields refer into the caller's flag text instead of copying each word. Their element type will probably become a view, so the direct equality with a vector of strings will no longer compile. The tests have to build a vector of strings from each field's `begin()` and `end()` before comparing, and the empty case should just check `empty()`, which works for any container. `got.flags` stays a joined string and its comparison is unchanged. On the header side, a string-based `without_recent` variant lets \Recent be dropped from a flag string without first splitting it into a vector.

The catch is lifetime. Views into `flags` are only valid while the input string lives. In the tests `c.flags` and the local `flags` outlive `got`, so that is fine. Every other caller still needs a look for results that outlive a temporary argument. The tests should still pin down the exact contents and order of refused and no-room words, and that repeated flags count once.